The message telling a user that a command got the wrong number of operands ("<command> takes exactly one <what>") is built in two separate places in the argument parser. One is the path for leftover words. The other is the path for a missing or doubled operand. The wording should live in one place, so both paths always report the same text and cannot drift apart. Behaviour and messages should stay exactly as they are now.

Right now `Unexpected` returns a plain string. Its last branch rebuilds the "takes exactly one" text from the first subcommand's name and `FindCommand(name)->what`. `ParseArguments` builds the same text inline when `Operand(command)->count() != 1`, then wraps both results in `UsageError`. Two copies of the format invite a quiet mismatch. I'll add a small helper in the anonymous namespace that takes the command name and returns the finished `UsageError`. I'll also make `Unexpected` return `UsageError` directly. Then its three branches and the operand-count check all return ready-made errors, and the caller stops wrapping. I prefer this to a helper that returns only a string, which would leave the `UsageError{...}` wrapping spread across call sites.

The helper dereferences `FindCommand(command)` without a null check, just as the current code does. Both callers pass the name of a subcommand the parser accepted, so the lookup should succeed, though it's worth checking that every registered subcommand has a `CommandSpec` entry. The unknown-option branch still trims at '=' and still treats a lone "-" as a non-option. Any tests should confirm that the text is unchanged for three cases: a surplus operand after a command, a missing operand, and two operands. Each case should give the identical "takes exactly one" message. The unknown-option and unknown-command messages should stay as they are.